The chiffres game modules (the scoring, the solver, the distinct-solution list, the number helpers and the target reels) all declare their types and functions in the global namespace. Names like PointsTour, ResultatSolveur and pointsChiffres can collide and make it unclear which module owns them. Each module should get its own namespace, with every caller, test and benchmark still compiling and behaving the same.

Today the scoring test builds a ResultatSolveur, fills SolutionValeur, SolutionTexte, NbSolutions, SolutionChoisie and Écart, and calls pointsChiffres unqualified to get a PointsTour. All of these live in the global namespace. The solver types now move into RechercheChiffres, and the scoring code moves into PointsChiffres. Once that happens, the test's unqualified names stop resolving. Argument-dependent lookup would not find pointsChiffres either, because the relevé argument is now a RechercheChiffres type and the function sits in PointsChiffres. I could add using-declarations in the test, but that would hide the ownership I am trying to make visible. I would rather write every name out in full, the same way the window code and the benchmarks do.

No scoring logic changes, so the test should still check the same data-driven rows. Those rows cover 8/8 for hitting the target, 6/6 for tying the computer's best, and 4 against 8 or 6 otherwise. Only the spelling of the types and the call changes. I still need to check the other test helpers so that nothing keeps relying on the old global names.